The interrogation run prints "Connecting to Corvanta unit..." to the console ahead of the "-- interrogating unit" report. That line is progress chatter, not part of the report people read, and it clutters the output. It should stop appearing on the console but still be recorded in the run's log file, so a diagnostic trail of the connection attempt remains.

Today the InterrogationRun test finds the "-- interrogating unit" marker in stdout and requires the connecting message somewhere in the lines before it. For the log it only checks that the single file under LogFiles contains the marker line ending in "\r\n". Once the program writes the connecting message only to the log, which is the code change outside this test, the stdout check fails. It also no longer describes what we want, so I need to drop it.

I move the expectation to the log. I read the file once into a local string and check for both "Connecting to Corvanta unit...\r\n" and the marker, using the same CRLF ending the existing marker check uses. The lines after the marker are still compared one by one with c.expected, so the report itself stays pinned. I am not adding a check that the console lacks the message before the marker. The requirement is that the message is logged. Still, I should look at how the logging call is split between console and file so the message really goes to the file only.